The end-to-end tests can run the tool directly or under wine64, but not under valgrind. The runner setting is treated as a single program path, so "valgrind --error-exitcode=97 …" cannot be passed, and any non-empty runner is assumed to be wine. I want the runner to be a full command with options, split on blanks and documented as such, so the native tool can be run under valgrind. A run should fail when valgrind reports a memory error or leak. Wine must keep working as before, and so must runs with no runner at all.

Today `UnderWine` returns true whenever `BRIDGEFW_E2E_RUNNER` is non-empty. `Run` and `RunCopied` push that whole variable as one argv element before the tool path. They then hand the `Spawn` result back without looking at it, passing `UnderWine()` as the last argument. A valgrind command line would reach exec as one long "program name" and fail, and even if it ran, nothing would notice valgrind's verdict. Both checks hang on the runner text, which is meant to name only wine.

I will split the runner into words on whitespace in a small file-local helper and use the result as the start of argv in both `Run` and `RunCopied`. An empty variable gives no words, so direct runs keep the old shape. Splitting on blanks means no quoting, so a path with spaces won't work. That is acceptable for wine and valgrind paths, and the header comment should say "words split on blanks". `UnderWine` then can't stay "non-empty"; it becomes a substring test for "wine". That is crude, but it matches "/usr/lib/wine/wine64" and leaves valgrind commands alone, unless someone's valgrind options happen to contain that text. I would rather not add another environment variable just to flag wine.

To catch valgrind findings, I rely on `--error-exitcode` and on the tool's own contract. As I understand it, the tool always exits 0 and writes nothing to standard error, so `Run` can expect status 0 and, outside wine, an empty `errors`. Wine adds its own notes on stderr, so that check is skipped there. In `RunCopied` I check only the status. I still need to look at whether any current test calls `Run` while expecting a nonzero status or stderr text, because those would now fail.

A test should show three things. A plain native run passes with no runner set. A wine run still passes despite wine's stderr chatter. A valgrind run with `--error-exitcode` turns an injected leak into a failing expectation, which carries the stderr text in its message.